When a connection's service overruns its budget after the pool has been quiet for a while, the overrun is not always taken over in time. Whether another thread takes the reading role promptly depends on where the standby follower is in its long wait, so other connections can stall for up to that whole wait. This shows up exactly when traffic resumes after a lull. Every overrun, however long the pool was idle before it, should be handed over within the budget, without the standby having to wake for every service that starts.

Today the standby follower waits on the m_followers condition variable. While services run, it checks for an overrun every budget. Once no service has started for kDozeAfter, measured against m_lastServiceStart, it counts itself in m_dozingFollowers and goes into its long wait, expecting a service start to notify it. A condition variable's deadline is fixed when the wait begins. The only way a service start can bring it forward is to wake the standby, and that depends on the starter seeing m_dozingFollowers at the right moment. An overrun that begins just as the standby crosses between checking every budget and dozing can be missed. It then waits for the rest of the long sleep, and the reading gap grows well past the stall bound.

I want the standby's deadline to be something a service start can move without waking it. A timerfd on CLOCK_MONOTONIC does this. The standby polls the timer together with an eventfd used for real wake-ups, under m_standbyWaiting. A service start calls setStandbyTimerLocked to pull the timer in to when that service would overrun, and the standby sleeps on undisturbed until then. I considered waking the standby on every service start through the condition variable, but that costs a context switch per service, which is the expense the doze was there to avoid. Reworking the doze bookkeeping would leave the same race. With the timer in place, kDozeAfter, m_lastServiceStart, m_dozingFollowers and m_followers all go.

For edge cases, Clock::time_point::max() disarms the timer. The poll is still bounded by kIdleWaitMs, so a timer that could not be set only costs a bounded wait. TFD_TIMER_ABSTIME relies on steady_clock being CLOCK_MONOTONIC, which I note at the conversion. If a wake write fails, the eventfd counter is full, which means a wake is already pending, so the failure can be ignored. wakeStandbyLocked writes only while m_standbyWaiting is set. After poll returns, both descriptors probably need draining so a stale expiry or wake does not end the next wait early.

startLocked now opens four descriptors. I am folding the repeated cleanup into closeDescriptorsLocked for both failure paths, and presumably shutdown should use it too. The header comment on the standby and checkInvariantsLocked need updating to describe m_standbyWaiting and m_standbyWakeAt instead of the doze count. For the test, I will repeat several rounds that each let the pool go quiet for more than a second, so the timing falls off the standby wait's phase. Each round then starts a blocking service and makes another connection readable. The test should assert that the other connection is served, that handOvers is at least one, and that longestReadingGap stays under kStallBound.